A download whose body carries no length of its own ends only when the server closes the connection. Over HTTPS that close can also come without the TLS close notice. The downloader has to tell a file that was cut short from a complete one. The size announced by the earlier HEAD answer is the yardstick. A file that falls short should be reported as a failure giving the bytes received and the bytes expected, and nothing partial should be left on disk. A complete file should be kept. This must hold over plain HTTP and over HTTPS.

The downloader already makes a HEAD request before the GET and shows the expected size from that answer. When the GET answer has no Content-Length, the transfer ends at the connection close, and a close in mid-body can look like a normal end. Over HTTPS a peer that drops without the TLS close notice makes this harder still. The HEAD-announced size is the only reference left, so the check belongs in the comparison between that size and the bytes received. Neither the absence of a length header nor the manner of the close can settle it.

To exercise this, the test server needs a response that omits Content-Length on the GET but keeps it on the HEAD. It also needs a TLS mode with a test certificate, and a way to make clients trust that certificate for the duration of a test. I expect the helper header to gain these. I still need to check that the client code actually compares the bytes received against the HEAD size and reports "Connection closed after N of M bytes".

The test runs four cases, a cut-short body and a whole body, each over HTTP and over HTTPS. The body is 20000 bytes, and the cut-short cases drop the connection after 100. For a cut-short case I expect exactly one failure, the URL followed by "Connection closed after 100 of 20000 bytes", and an empty directory. For a whole case I expect no failures and the file matching the body byte for byte. Each iteration removes the old file first so results don't carry over.